When a job has both pictures and AAC audio, the audio encoder splits across every processor, and that starves the video stages. On small machines this makes such jobs no faster or even slower. Audio parallelism should leave room for the picture. There should also be a way to set the instance count by hand for tests and measuring.

Today EncodeAudio asks AudioEncoderInstances for a count based only on the audio stream. For AAC with small-last-frame support and a way to open another encoder, it takes the minimum of ProcessorsAvailable() and kMaxAudioInstances, no matter whether a video stream is running alongside. The decoding, scaling and encoding of the picture keep about one processor busy. Extra AAC instances each pay a chunk lead-in, so on two processors the audio competes with the picture instead of helping it. I'll pass a withPicture flag down from Transcode, set from input.video != nullptr, through EncodeAudio into AudioEncoderInstances. With it set, one processor is subtracted. The result is clamped to between 1 and kMaxAudioInstances so a single-processor box never drops to zero.

I could detect video inside the encoder, but the caller already knows, and an explicit parameter keeps the choice visible. A KESTRAVA_AAC_INSTANCES override lets tests force a count regardless of hardware. It only applies when AAC qualifies, accepts only a fully parsed integer within range, and otherwise falls back. The header comments, the declaration and the EncoderThreads note need updating. Tests should check that the count is one less with a picture and never below 1. They should also check that the override is honoured and that invalid values are ignored, using the KESTRAVA_ENCODER_DEBUG output.